The collector window's pages (text, output and so on) are written to their files only when the window closes, so a crash throws away everything gathered since it opened. While the window exists, what the pages hold should reach the files regularly, so that a crash loses at most a few seconds of it.

Today CCollectors::destroyView writes the pages when the window goes away, and createWindow only builds the view, sets its opacity and shows the Text page. Nothing saves in between, so text the user typed and lines from addLine survive only an orderly close. I plan to start a repeating scheduler timer in createWindow, keyed on this object. Each tick writes the pages only if view_ still exists, and the tick runs inside guard so an error in a tick cannot escape. destroyView kills the timer, which keeps any late tick from writing over the exit's own write or over a file changed afterwards. The per-file writer should skip a page that has not changed, but that still needs a look. A timer fits better than writing on every edit, because typing would then write constantly. The interval goes in a public constant so tests can refer to it.

The test should check that the file is untouched one millisecond before the interval and holds the view's text, with CRLF line endings, once the interval passes, including a line from addLine. After destroyWindow, a file changed from outside must stay as it is through two more intervals.